The interrupted-batch test starts the program with whatever signal dispositions its own runner passes on. If the runner ignores SIGTERM, SIGINT or SIGHUP, the test no longer checks the real interrupt behaviour. The separate single-render interrupt test can also be folded into it.

The batch test starts the renderer with QProcess, waits for a ".delvard-*" temporary file to appear, then kills the process with each of SIGTERM, SIGINT and SIGHUP in turn. A child inherits ignored signal dispositions from its parent. So when the test runner ignores SIGHUP or SIGINT, as some CI harnesses and nohup do, the program may never see the signal the way it would from a terminal, and the test then checks the wrong thing. The RenderInterrupted test in the other file already guards against this with a child process modifier that resets those three signals to SIG_DFL before exec. I'm copying that guard rather than changing the program to re-enable signals itself, because the program should respect an inherited ignore.

A single render goes down the same interrupt path as a batch. The RenderInterrupted test, its leftovers helper and the includes it needs can therefore go from the other file. The header comment here then says that it covers both. The test should still assert a crash exit for each signal, no leftover temporaries, and finished pictures left whole.